The version-record parser carries its own private helpers for reading 16-bit and 32-bit little-endian values out of a byte span. The project already has a shared header for little-endian loads, so this file duplicates logic that lives elsewhere. That is one more place to keep correct and one more style of byte reading for a reader to learn. The version-record code should read its little-endian fields the same way the rest of the project does. What it accepts and rejects, and the values it returns, must not change.

Right now the file defines `GetU16` and `GetU32`. Each takes a span and an offset and assembles the bytes by hand with shifts. `ReadBlock` uses `GetU16` for the block length, the value length, the type and each key character. `QueryFixedFileInfo` uses `GetU32` for the thirteen words of the fixed info. `QueryVersionString` uses `GetU16` for each character of the string value. The project has a `base/LittleEndian.h` header with `LoadLE16` and `LoadLE32`, so these helpers are redundant. I'll include that header, delete the two local functions and call the shared loads on `b.data() + offset` or `record.data() + offset`.

The shared loads take a raw pointer, not a span plus an offset. So every call moves from `GetU16(b, at)` to `LoadLE16(b.data() + at)`. This keeps each call site a straight substitution. The alternative is a thin span-taking wrapper, but that would just put back a local helper, which is what I'm trying to get rid of. The cost is that the span's own indexing no longer goes through each read. Every read is already guarded, though. `ReadBlock` checks `limit > b.size()`, `limit - at < 6`, and `block.End - pos < 2` before the key read. The string loop runs only while `at + 1 < ValueBegin + ValueSize`. The fixed-info read requires `ValueSize >= FixedFileInfoSize`. I should confirm that the block's value range is checked against the span before `QueryFixedFileInfo` reads 52 bytes from `ValueBegin`. That check sits in code outside the hunks I'm touching, so it needs a look.

I also need to check that `LoadLE16` returns `std::uint16_t`, or something that narrows the same way, so that `valueLength`, `block.Type` and `c` keep their values. I need to check that `LoadLE32` gives the full unsigned 32-bit value so the comparison with `FixedFileInfoSignature` still holds. I also need to check that the header's functions are reachable from this file's namespace without qualification, since I plan to call them bare.

The existing tests should pass unchanged and pin down behaviour. A well-formed record should still give the same fixed-info fields and strings. A record whose first word isn't the signature should still give nothing. Truncated blocks and keys missing their terminator should still be rejected. A string containing characters above 0xFF should still come out with '?' in those places.